Opening the advisor while the cover is still up, before a game is played, already marks that game as assisted and keeps it out of the top-ten tables. The advisor's note then says the game is excluded, when the player could still close it and play a clean game. With no dice selected, the advisor offers roll odds for a roll the game would refuse. On small screens the advisor can land right over the main window, hiding the dice and buttons, and message boxes can cover the roll. A game should count as assisted only once it is played with the advisor open, and the notes should say so. Nothing should hide the dice.

Today the main window sets `assisted` on `newGameStarted` from whether the advisor is visible. The game prepared after a win is therefore already assisted if the advisor is merely open over the cover, and the existing tests pin this by checking `w.assisted` right after the advisor opens. The advisor's `applyTexts` always shows the "advAssisted" note, which says the game is not entered in the top-ten tables, even while that is still avoidable. I want the flag to stay false until the game is actually played with the advisor open. That means it is recomputed on `newGameStarted` and also raised on a later `stateChanged` once advising is in play. Until then the note says the game still counts, under the "advStillCounts" text. After Start it switches to the existing sentence.

The tests need to follow this. In the solution test and the texts test I check `!w.assisted` before Start and `w.assisted` after clicking Start. The texts test also compares the note before and after Start. The Escape test changes too: shortcuts handled with the advisor open over the cover now leave the game clean, so it expects `!w.assisted`.

Next is the bust line when nothing is selected. `refresh` builds the "advRollOn" plural with the bust chance and then appends "advSelectFirst". Roll would be refused in that state, so quoting a bust chance is misleading. With zero selected the whole line becomes "advNothingSelected", and the test compares it exactly instead of checking a suffix.

Placement is the larger part. `placeBesideFrame` goes to the right, else the left, else over the anchor. I considered keeping "over it" as the last resort, but on a 1024 x 768 screen that hides the dice, which is the one thing the advisor is about. The new order is right, left, below, above, then narrower or lower down to two fifths of the area. Only after that does it cover part of the anchor, and never a `keepClear` rect, shrinking to a `minimum` if needed. Two existing rows change meaning. For a main frame of (100, 0, 800, 600) on 1024 x 768, neither side has 560 free, so the window goes below at y 608 with height 160. That area is still above two fifths of 560 x 380. On the second-screen case the window now drops below to (2000, 708, 560, 316) instead of overlapping. The other rows, where a side has room, should be unchanged.

New tests pin the squeezed cases. The main window is centred at (278, 218, 469, 348) with the dice area at (283, 297, 457, 241). One row narrows the window beside it to 270 wide. One lets it sit over the title bar but not the dice. One shrinks it above the dice to height 289. Each case also asserts that the result stays within the screen and never intersects the dice rect. Message boxes get a similar function: centred across the anchor just below the dice-and-buttons rect, else just above it. At the centred frame that gives (405, 418, 215, 94). When the frame is moved down by 300, below no longer fits and the box goes above at y 495. The main window hooks this into the prompts through a `placeBox` callback and clears it in its destructor.

Other files move with this. The frame test now expects owned windows to have a transient parent except under Wayland. The keyboard tests cover Up and Down picking valuations while a choice list shows, and moving between dice otherwise. Those come from the same placement and focus work, but this file only needs the assisted, text and placement expectations above.